The polarity indicator draws its violet correlation dot wherever the value puts it. A reading above 1 or below -1, including infinity, lands outside the scale and can end up off the component. A NaN reading gives a meaningless position. Out-of-range readings should sit at the matching end of the scale, and NaN should show no dot.

In PolarityIndicator::paint, the dot is skipped only when value is exactly 0.0f. Otherwise y is computed linearly from value across length starting at top, so anything outside -1..1 maps past the ends of the scale. Infinity maps off the component entirely. NaN still passes the != 0 test, because NaN compares unequal to everything, and produces a NaN y. Whatever that does in fillEllipse, it is not a meaningful mark.

I'll guard with std::isnan, which needs including <cmath>, and clamp with juce::jlimit(-1.0f, 1.0f, value) before mapping. Clamping rather than hiding over-range readings keeps a strongly correlated signal visible at its extreme. Clamping also turns ±infinity into ±1 cleanly. A test should check these cases against PolarityLine. NaN should draw no dot. 3.0f and infinity should put the dot centre at the top end. -1.0e30f should put it at the bottom end.